The four security dialogs (plain security, lock password, RSA and 802.1X) send their setSecurity request through their own Set path. That path sits beside the shared settings-dialog flow instead of using it, and each dialog also sets its schema path by hand after construction. They should go through the common settings-dialog flow: same OK/Cancel handling, same sending. They must keep the warning before a request that switches a protection off.

Today each security dialog passes only a saved-file key to DialogSecurityBase. It then assigns docPath in its constructor, and calls keepReturnFromSending so that no button answers Return. The base's on_btnSet_clicked calls the dialog's pure virtual buildRequest. It asks via protectionSwitchedOff whether the request turns something off and confirms that with a question box. Then it calls sendRequest with the "Security" title. Cancel is wired by a separate on_buttonBox_rejected that just calls reject. So the dialogs duplicate what Dialog_Settings probably already provides around building and sending a request.

I'll have the base constructor take the schema path and hand it, with tr("Security"), to Dialog_Settings. Each dialog then drops its docPath assignment; the 802.1X one passes both path elements. buildRequest becomes an override of settingsRequest. The off-switch confirmation moves into an override of readyToSend, returning true when nothing is switched off and otherwise false unless the answer is Yes. Set just calls acceptSettings. The button setup, renamed setUpButtons, now also calls connectButtons so Close acts as the base's Cancel, and the custom rejected slot goes away. I need to check that connectButtons doesn't give a button default status again, since the loop runs after it. docPath must already be valid when the 802.1X combo is filled, which the constructor ordering now ensures. Save as PXRMsg still calls settingsRequest directly, bypassing readyToSend. A test should pin down that declining the warning sends nothing, and that Return in a field sends nothing.